Three things go wrong with the model window's query tools today. A statement built in the query builder and sent to "Execute SQL" only lands in a new SQL tool window, and the user must run it again by hand. When a modal window such as the DDL viewer or Table SQL opens "Execute SQL", the new SQL tool window takes no input at all. And on a model with no saved connection, the connect prompt starts empty, so users have to remember the whole connection-string format. The builder's statements should run at once, the tool should be usable from modal windows, and the prompt should start with a sensible template.

Right now OpenSqlTool resolves the model window's connection, creates a TfrmSQLTool owned by Parent with the script, and shows it. Nothing runs the script. The query builder's callback goes through the same path, so its statement just sits there. When the caller is inside a modal dialog like the DDL viewer, the tool is parented to Parent, outside the modal session. Probably that is why it shows but gets no input. ModelWindowConnection passes settings.ConnectionString straight into QInputDialog::getText, which is blank for a fresh model.

I'll give OpenSqlTool a Run flag that defaults to false in the header, so other callers such as the DDL viewer's Execute SQL keep the show-only behaviour. Only the query builder's lambda passes true. After show() I call tool->Execute(). For parenting, I check QApplication::activeModalWidget() and use it as the owner when there is one, falling back to Parent. I could thread the modal owner through every caller instead, but OpenSqlTool would still have to find it somehow, and asking Qt for the active modal widget covers every modal caller at once. The cost is that the tool closes when that dialog closes, which I'll note in a comment. Including QApplication is needed. For the connection prompt, an empty saved string gets a PostgreSQL template with localhost, port 5432, and empty catalog and user. A saved string still wins. If the user accepts the template unchanged, User ID is empty, so the password question is skipped.

In the SQL tool, the first result tab of a run should come to the front, so an auto-run shows its data rather than the log. Tests should check that the builder opens from a loaded model window with its page's tables, and that a model relationship (customer/orders on customer_id) becomes a link. They should also check that closing the model window removes the builder. Ideally a test also checks that Run triggers execution and that the modal parent is picked up.